The download-target tests miss two boundary cases. The guard test lists the right-to-left isolate and the pop directional isolate but not the left-to-right isolate. The leftover-part cleanup test covers parts written before and after the start of a run, but not one written in the very instant of the start. Both cases should be pinned so later edits cannot quietly change them.

The guard test walks a table of directory, name and expected verdict. It refuses several hidden-formatting characters: the right-to-left override, left-to-right embedding, right-to-left mark, right-to-left isolate, pop directional isolate and the Arabic letter mark. The left-to-right isolate is missing from that set. I add it as its own row with the same shape as its neighbour: a name "a", the isolate, then "b", expected false. I still need to check that the guard's character check covers it. If not, that code changes too.

The cleanup test gives each part an age relative to the run's start. A well-formed part with a positive age is removed, a negative one stays. Nothing tests zero, which is where an off-by-one in the comparison would hide. A part stamped exactly at the start probably belongs to the current run, so it should stay, and removal should need the part to be strictly older. I add "g.zip.part-6-6" with age 0, expected to stay. Its name is well formed, so only the age decides its fate. I still need to check whether the cleanup compares strictly.